The OrreryCnt twin control and its class accessor should be usable from the public orrery header, next to Orrery. Today they sit in an internal control header. Orrery's header should also stop exposing the viewer, event and notifier internals it holds.

Right now this internal header declares orreryCntClass() and the OrreryCnt class. OrreryCnt derives from Orrery, builds it with orreryCntClass(), and deletes GetnativePDF. Orrery holds events_, notifier_ and viewer_ directly and acts as the viewer's callback target itself (raise, rotated, mouseEvent, the key and wheel handlers). That ties anyone including the Orrery header to the viewer and window types. I'm moving those three members into a nested Parts struct held through a unique_ptr. Parts becomes the viewer's owner callback. Orrery gains small accessors (events(), propertyNotifier(), controlWindow(), viewState()) so code outside can still reach them. With that done, OrreryCnt can be declared with Orrery in orrery/orrery.h, and I drop it here, leaving a pointer comment.

Every viewer_ use in the pdf, scrolling and other member files turns into p_->viewer. The unique_ptr to an incomplete Parts needs ~Orrery defined out of line. It already is, and Terminate() runs there while p_ is still alive. viewer.initialise() must run only after Parts is fully built. Tests should pin down three things. OrreryCnt's interface description still lacks GetnativePDF. Mouse and keyUp events still copy handler-modified arguments back. Property setters still raise change notifications.